Running a join off the GUI thread takes its stop signal from a separate polled callback in the thread hooks, beside the window's own answers. Stopping should depend only on what the window answers, so a run has one way to end early.

Today WorkerHost holds a reference to hooks.stopRequested. It polls it on the GUI thread in takeStopRequest on every tick and on every turn the window takes. It also checks it after each beginFile, alongside Flow::Stop. So a run can stop by two channels that can disagree, and each caller that wants to stop a run has to wire up a lambda. Meanwhile the window never hears how many bytes were read, only progressed() for display. I drop stopRequested from JoinThreadHooks and the WorkerHost constructor. In its place, hearWindow sends window_.read() the bytes read since it last heard, tracked in told_. It turns a Flow::Stop answer into the worker's stop flag.

Because told_ is updated after every call, a tick with nothing new still asks, with a zero delta. The file-begin loop now breaks only on beginFile's answer. Callers that set stopRequested must change, probably to answer through read() instead. A test should pin down that a Stop from read() ends the run at the next block. It should also check that the deltas the window receives add up to the bytes read.